The main window publishes every control (the search field, grid, scroll bar, status label, note fields and all menu actions) as a public member. It also reads its settings and search state from process-wide shared objects that each new window resets. Tests and other code can therefore reach into the window's internals, and two windows would share one search. The controls should be private, and each window should own its data folder, settings, province table, search state and visible rows. Tests should still be able to find and drive every control by its object name.

Today TCapF declares its controls in the public section, from Panel2 through QuilletCloneControl1, including every QAction such as Stradari1, Aiuto2 and Esci1. The tests use them directly: w->StringGrid1->geometry(), w->CapHint->text(), f.window->Stradari1->trigger(). The constructor calls resetSearchState() and then takes a reference from searchState(), so the search state is a process-wide object that each window clears on creation. The street-folder test sets shared().dataFolder, and the about-box test checks searchState().lastRow. Anything global like this makes a window's behaviour depend on whatever ran before it, and the public members leave the window's layout open to any caller.

I want each window to hold its own SharedSettings, ProvinceTable, LocalitySearchState and row list, and expose them through small accessors: settings(), provinces(), state(), rows(). The data folder becomes a constructor argument, and the constructor stores it in m_settings. The controls move to the private section. The comment beside them should say that tests reach them by their object names, because every control already has a setObjectName that matches its member name. I am not adding public getters for each control. That would only rename the same leak. The object name is the stable identity the accessibility test already relies on, and tests already use findChild<QMenu *>("Ricerca1").

For the tests I add a small helper, test::control<T>(parent, name), in a support header. It looks up a child of type T with that object name. It must fail loudly when nothing matches, whether the name is wrong or the type is, instead of handing back a null pointer that crashes later in the test. The helper takes the window either as a raw pointer or through the fixture's owning pointer, since calls like test::control<QAction>(f.window, "Stradari1") pass f.window as it is. Panel3 is a QLabel, but the hint test only needs its geometry, so asking for a QWidget is enough there.

Some edge cases need checking. The QActions have to be QObject descendants of the window for a lookup to find them. I think the menu code parents them that way, but I still need to confirm it. The search field and the note widgets are about to be built by the search pane instead of directly in buildLayout. The pane must still give them the names "Cerca", "Label1" and "Edit1" and parent them under the window, or the lookups fail. The destructor now resets m_pane instead of m_list, after disconnecting Cerca, so the controls still cannot call back into a list that is already gone.

Other code has to follow. The fixture and the main program probably construct TCapF with a data folder now, and that needs a look. The "shown window" test file also reaches into w->StringGrid1, w->Edit1, w->Cerca and w->CapHint, so it moves to the same helper. In this file, the street-folder test writes f.window->settings().dataFolder, and the focus-after-info test reads f.window->state().lastRow.

The tests should pin down the same things they do today: geometry, the 48×48 picture size, the F1 shortcut on Aiuto2, the tab order between Cerca and StringGrid1, the hint texts, and the row kept after the about box. They now do this through names alone. If every one of these assertions passes without any public control member, the names are a complete handle on the window. And because the search state lives in the window, one test cannot leak its search into the next.